The INI helper classes carry numbered names such as TIniFile9, TIniFile1 and TIniFile4, in headers like MyIniFile.h. These names say nothing about what each class is for, so readers of the application settings code and the INI tests must look up each class before they know what it does. The classes should have names that describe their roles, with behaviour left exactly as it is.

AppSettings reads and writes Velmor.ini through a small helper that builds a TIniFile9 for that path. writeUpdate puts News when given and Server, recentSkins reads keys 1 through recentSkinCount, and writeRecentSkins writes every key. The class declaration already says what it is: "The settings file: single values read and written in place." So I am renaming TIniFile9 to SettingsFile and moving its header to ini/SettingsFile.h. In this file that means the include, the return type and constructor in settingsFile(), and the three places that declare a local file. The PutValue and ReadValue calls keep their names and arguments, and nothing about reading or writing changes.

I could keep the old names as aliases to shrink the change, but then two names would live on for each class, so I rename outright. The other numbered classes get role names in the same pass: TIniFile1 becomes SkinWriter and TIniFile4 becomes PairReader. Probably every other user of these classes needs a look as well, since any leftover reference to the old names or headers will fail to compile. The INI tests get the new names too. Their expectations stay exactly as they are, including the in-place replacement of an indented line and the creation of the [Update] section in an empty or missing file. Passing those tests unchanged is the proof that this is purely a rename.